When new mail is counted by UIDL, the seen-id list saved afterwards is wrong. Today it keeps the new messages' ids and then carries over everything the old list held, so it grows and still names messages that have been deleted. It should come out just as the newest-first walk would have left it: the new messages' ids, and after them, while fewer than 50 are new, the id of the newest message seen before. That matters because an older version sharing the file stops its walk at those ids, and they have to be right.

Right now FetchNewByUidl takes the new message numbers from NewMessageNumbers, fetches up to kMaxSummaries of them, and remembers their ids. Then it walks in_.seenIds and remembers every entry until Remember refuses one. Whatever the old list held is kept, including messages that are gone from the mailbox, so the list does not match what the walk would produce. In the second deletions test, with "<m10@x>,<m9@x>," already saved, both ids would be carried along.

I want one seen entry after the new ids, and only while fewer than 50 are new. To find it, I start newestSeen at messageCount and step down past every fresh number at the top. The saved list's first entry can stand in for it only if the old list is well formed (it has a comma) and current[newestSeen-1] is the last of seenUidls, meaning the newest message from the last check is still the newest non-new one. If it is not, that message was deleted or the old list is not well formed, so I add newestSeen to the numbers to fetch. Its id goes into the seen slot rather than into ids, and it is not summarised. This costs at most one extra TOP, and only when that message was deleted or the old list is not well formed. I would rather pay that than trust an id that is no longer in the mailbox.

The tests should pin this down. In the few-round-trips test, <m300@x> is in the list exactly when fresh < 50. When the newest seen message was deleted, TOP 8 10 is added and the list becomes "<n2@x>,<n1@x>,<m9@x>,". With duplicate ids, the list becomes "<m7@x>,<m6@x>,<m10@x>,". The check-cycle test changes too: Mesid shrinks to its newest id once after a check with nothing new, and after a deletion it names the new newest message.